When a file record is merged with its uploads data, only size, scans and names come across. The MIME type, file type, ssdeep hash, archive members, parents and fault information from uploads are dropped, so lookups return incomplete records. All of these should be carried into the merged record.

Right now merge_uploads fills out.size only when it is zero, replaces out.scans with uploads.scans, and appends uploads.names to out.names before sorting. Every other field that UploadsRead carries is ignored, so a FileRecord built through this path lacks mime, type, ssdeep, members, parents and faults even when uploads has them. The fix is to move each of these across, in the same way scans already is.

mime needs care. A listing may already have given the record a mime, so I copy it from uploads only when out.mime is empty. That matches how size is treated. The other fields I overwrite outright, like scans, because the listing probably has nothing better for them. That is worth confirming where the listed path fills the record. Moving is fine because uploads is taken by value. A test should check that an existing mime survives the merge, that an empty one is filled from uploads, and that type, ssdeep, members, parents and faults come through unchanged.